The window tests that compare the window's save and print against the command line's --as-saved output are not trustworthy yet. Today they run over every fixture in the list, including ones the checks would reject, so a file that was never meant to round-trip can make them fail. The print test also prints to a plain A4 page with the printer's default resolution and margins, while the command line's PDF assumes a different page, so the report texts can differ for layout reasons alone. When they do differ, the failure dumps two whole reports side by side, which is nearly impossible to read. I want these tests to compare like with like, to cover only files the checks accept, and to say briefly where the texts first part.

Right now Files() builds its list from the defaults file plus a fixed set of language fixtures, copied into the test directory. Nothing filters that list. The save test clicks B_Save and compares the saved bytes with WriteConfigTextCrLf(AsSaved(path)). The print test prints to a PDF and compares PdfText of the printout with PdfText of ReportPdfBytes(AsSaved(path)). The comment on Files() says the files are ones the checks accept, but the code never checks that. If a fixture draws violations, the window likely goes a different route, such as a warning or a refused save, and the comparison turns into noise. I'll run each path through ReportViolations(AsSaved(path)) and drop any that return something, which means including report/checks.h. Filtering can empty the list, and the tests would then pass without testing anything, so I'll add EXPECT_GE(files.size(), 2) and note in the comment that there should be at least two files.

The print mismatch comes from the page. askPrinter currently sets the PDF format, an A4 page size and the output file, so resolution and margins stay at QPrinter's defaults. The command line's PDF imitates a real printer: A4 with 6 mm it cannot print on. With different margins or a different resolution, line wrapping and pagination change, and the extracted text changes with them even when the report is right. I'll set the resolution to 600 and a QPageLayout of A4, portrait, with 6 mm margins on all sides in millimetres, which needs QPageLayout included. I could instead relax the comparison, for example by stripping whitespace or page breaks. But that would hide real layout regressions, and the point of the test is the same report text. Before settling on 600 and 6 mm, I still need to confirm in report_pdf that those are the values ReportPdfBytes uses. If they aren't, the test would only be pinning a coincidence.

For readable failures I'll add FirstDifference(a, b). It walks to the first index where the strings disagree and returns an empty string when they are equal in full. Otherwise it returns the index plus up to 80 characters of each side, starting 40 before the split, or at 0 if the split is earlier than 40. The edge cases: when one string is a prefix of the other, the loop stops at the shorter length, the strings are not equal, and the message shows the tail of the longer one with an empty or shorter excerpt of the other. substr with from at or below size() is fine, because from never exceeds i and i never exceeds either length. Both tests then do EXPECT_EQ(FirstDifference(...), ""), so gtest prints a short excerpt and not two whole reports.

The save test should bind the saved bytes to a local before comparing, so the call stays readable. Everything else in the flow stays as it is: the modals, the B_Save click, the kSaved expectation, and writing expected from ReportPdfBytes.

What the tests pin down afterwards: for every fixture the checks accept, and there must be at least two, the window's saved bytes equal the --as-saved text byte for byte. Its printed PDF text, on the same page geometry, equals the command line's report text exactly.